The declarative window-building vocabulary in the app layer uses "Spec" names (WindowSpec, ControlSpec, SpecKind, and so on). Those names read vaguely and sit badly beside the rest of the UI code. The wanted outcome is that they are renamed to the layout terms, ControlLayout, ControlKind and WindowLayout, in every caller, including the image viewer. Dialogs must look and behave exactly as they do now.

BuildImageViewer works out a ViewerGeometry from the image size, the largest inner area and the scroll bar width. It then fills an app::WindowSpec from CentredDialog with three controls: a scroll area (when g.area.width is positive) or else the picture itself, then a separator, then the close button. The types and the enum it uses, app::WindowSpec, app::ControlSpec and app::SpecKind, are being renamed in the app layer to app::WindowLayout, app::ControlLayout and app::ControlKind. This file has to follow along or it will not compile.

Only the type and enum names change. Every field name and value stays the same (kind, rect, image, innerWidth, innerHeight, step, number, text), as does the scrolled/picture choice. The longer type name inside the conditional expression means the designated-initializer lines need re-indenting. I'm not adding aliases for the old names, because the other callers (study settings, editor, student name dialog) are being moved in the same sweep and the old names would only drift back into use. A wider search for any leftover Spec names, for example SpecText, still needs doing. There is no behaviour to test. A successful build, plus the existing layout tests if there are any, should be enough to confirm the viewer lays out the same controls as before.